Several sources, including the host-services test, no longer match the project's configured line-length rule. Some files are wrapped narrower than the limit and others run past it, so running the formatter rewraps them and any format check flags them. The goal is to bring these files back in line with the formatter's output so the code base has one consistent wrap width and formatting no longer mixes with real edits. Behaviour must not change. Every call and its arguments, and every test expectation, should stay exactly as it is.

The host-services test checks each host service. In turn, it calls a method on the effect, such as offlineStart, offlineRead, offlineWrite, closeWindow or openFileSelector, and asserts through expectCall that the matching audioMaster opcode is sent with the expected index, value, pointer and float. Some of these expectCall statements currently break their argument lists at a wider column than the rest of the project allows. The closeWindow one sits on a single line that runs past the limit. Other files drift the opposite way. The offlineStart declaration and the getSpeakerArrangement signature are split even though they fit on one line, and the ExtendedEffect::dispatcher signature breaks before an argument that still fits on its first line. Meanwhile the soundFrames initializer in DemoSignal::make and several statements in the analyzer feed loop run too long. So the tree was probably formatted at different widths at different times.

I could instead move the configured limit to match whichever files happen to be longest. That would only move the inconsistency, because the narrowly wrapped files would still disagree with it. Switching formatting off around the long test calls would hide the problem rather than fix it. The cleanest option is to run the formatter over every affected file with the existing configuration and accept its output. Editing by hand risks breaks that the tool would undo on its next run.

In this test the formatter, probably clang-format, fills each line with as many arguments as fit. For the offline calls, more arguments move down: offlineStart and offlineWrite now end the opcode line after the first integer instead of a later argument, and offlineRead now ends it at the opcode instead of after the first integer. The closeWindow statement wraps only its trailing 0.0f. openFileSelector now ends its first line at the opcode. These are whitespace-only changes. The order of the arguments, their values and the casts through p all stay the same, so each expectation still checks the same index, value and pointer. The header declaration, the ExtendedEffect definitions, the demo signal and the analyzer feed loop need the same treatment so that the whole tree agrees at one width.

No new test is needed, since nothing observable changes. What matters is that EachServiceSendsItsOpcodeAndArguments and ServicesWithoutArguments still compile and pass with identical expectations, and that the formatter leaves every touched file unchanged on a second run. I should also check that no argument was dropped or reordered while lines were reflowed, especially in the offline calls, where the index and value are easy to swap.